A render packet can carry only one directional light. Scenes that need more than one, such as a sun plus a fill or a moon, cannot be expressed, and the second light has to be dropped or faked. A frame should be able to hold any number of directional lights, including none. Each one should light the scene under the same photometric calibration a single light uses today. A scene with exactly one light must look exactly as it does now, so the existing lighting, shadow and calibration tests keep their expectations.

Today the packet has a single `directionalLight` member, and the tests assign one `DirectionalLightRecord` to it. It is probably an optional, given how the sun-only case is built from a copied base packet. I want to turn it into a collection, `directionalLights`, which the tests fill with a brace list holding one record. I prefer this to adding a second named slot, because a fixed count would just move the limit. An empty collection also takes the place of "no sun" naturally, with no separate flag.

The renderer has to change with it. The lighting pass should loop over the lights and add their contributions. That keeps the calibration test honest: one light at 3000 on a wall facing it should still give albedo / pi * 3000 * exposure within 3%. Shadows need a decision. The record carries a cast-shadow flag and what looks like a shadow extent. I will probably support shadow maps for a limited number of lights, or only the first light that casts, and I need to look at how the shadow pass is set up before choosing. Any packet builders, scene code or tools that set the old member also need a look and an update.

The three tests I am touching only switch to the new member with a single element, so their thresholds stay the same. That pins down that one light behaves as before, in brightness direction, in shadowing only when the caster casts, and in absolute calibration. I should add a test where two lights of equal intensity give about twice the radiance of one. I should also add one where an empty collection leaves the sphere lit by nothing but the other light sources.